A right click in the page view does nothing to the caret today, so the pop-up menu that follows acts on whatever word the caret was last in. A right press should move the caret to the clicked spot, as a left click would, unless it lands inside an existing selection, which it should keep.

Right now mousePressEvent returns at once for anything but the left button, so a right press never touches the caret or the selection. The context menu works on the word at the caret, so it ends up acting on a stale position. I could route the right press through pressAt, but that brings modifier handling and the click-count logic of mouseDownClickCount, and it may start a drag selection. Neither belongs to a menu press. Instead I give the right button its own path that sets focus, clears selecting_ and pressedInSelection_, and builds a PendingClick with ClickPending set. I hand it to resolveClick so the painter places the caret the way it would for a plain click. Then I call OvertakeFont so the font state follows the new caret.

The header needs the new method declared. I am counting on the click resolution to leave a selection alone when the press falls inside it. That is worth a check, and a test should pin it down. The test should cover three cases. A right press and release on plain text puts the caret there with no marking. A press inside a 5–10 selection keeps its anchor and caret. A press on another paragraph moves the caret and clears the marking.